When a TCP client sends RUN_START while the user has a dialog open in the GUI, nothing ensures the run waits. It could begin underneath a file chooser or message box, while the user is still deciding something the run depends on. A client's start should be held until every open dialog has closed and then carried out on its own. A client's STOP must never wait: it should end the run even with a dialog open, and the client should still get RUN_STOPPED. The exit behaviour also needs testing in a fresh GUI process, which the GUI test program should be able to run as a child.

Remote commands are queued into st().remote.requests as they arrive and carried out by the one-second tick. The GUI test suite already covers the case where a remote start must never wait for a dialog of its own (ARemoteStartNeverWaitsForADialog). Nothing covers a dialog the user already has open. A modal dialog runs a nested event loop, and the tick's timer keeps firing inside it. So unless the tick checks for this, a queued start runs under the dialog. How the tick should tell that it sits in a nested loop, probably by comparing the loop level with the main one, still needs a look in the tick code. I want start requests left queued in that state and stop requests served regardless.

For the test I stand in for the dialog with a plain QEventLoop that quits itself through a QTimer::singleShot. That is exactly what a modal dialog executes while it is open, and nothing has to be found and dismissed afterwards. I connect a board and set run type 3. Then I start the TCP server and client, send RUN_START00000004, and wait until the request is queued. I keep the dialog open for 2500 ms, which covers at least two ticks, and AcquisitionRunning must still be 0. Once the loop returns, the run has to start within 5 s, and TCPRunId must read 4, so the queued request is the one carried out.

The stop half turns the check around. I schedule the client's STOP from inside the nested loop with a zero-delay singleShot and keep the dialog open another 2500 ms. By the time it closes, AcquisitionRunning must already be 0, and the client must receive RUN_STOPPED. This pins down that only the start is held back.

Separately, the exit test in exit_test.cpp needs a fresh process that has a QApplication on the offscreen platform but none of GoogleTest's machinery. So main() checks, after building the QApplication, whether it got exactly two arguments with "--exit-child" first. If so, it returns vx::ui::run_exit_child with the user directory from argv[2], and otherwise it runs the tests as before. run_exit_child is declared in vx::ui just above main(), and its definition belongs in the exit test file. I also need QEventLoop included for the new test.